Writing a report and saving an input file both replace a file on disk, but each does it its own way, and the two disagree. A report written through a symbolic link replaces the link itself instead of updating the file it points to. A report is also written over an existing file the user is not allowed to change, which a saved input file refuses to do. I want one behaviour for both: a report should replace its target exactly as a save does, and should leave it untouched when anything fails.

Today the report code has its own `ReplaceFileAtomically`. It opens a temporary file next to the target with "wbx", named with a per-thread `mt19937` suffix and trying up to 16 names. It writes the text, closes the file, copies the old permissions only if the target is a regular file, then renames over the target. The input-file code has a separate `ReplaceFile` in an anonymous namespace. That one resolves a symbolic link with `weakly_canonical` first. If the target exists, it refuses unless the file opens "r+b". It builds temporary names from steady-clock ticks, a counter and the attempt number, and it checks `fflush` and `ferror` as well as `fwrite`.

So a report written through a link turns the link into a plain file. A report is also written over a target that is read-only for the user. Neither of these happens with a save. The cause is simply that there are two copies that have drifted apart. I could patch the report copy to match, but then they would drift again. I'd rather move the stricter `ReplaceFile` into a small module of its own in files, include it from both places, and call it from `WriteReport`. `ReplaceFileAtomically` then goes away, together with its declaration in the report header and the includes only it used. The input-file code loses its private copy and the includes that served `TemporaryName`. I still need to search the project for any other caller of `ReplaceFileAtomically`.

The edge cases I care about are a failed write, a target that is not a regular file, and a link. A failed write must leave the target as it was and leave no temporary file behind. A pipe or a folder at the target should get a defined outcome rather than whatever rename happens to do, and I need to settle that outcome in the shared routine. With a link, the file it points to is updated and the link survives.

For tests, the case runner gets an `fsize-limit` command. It caps the size of files this process writes, with SIGXFSZ ignored, so a write fails as it would on a full disk. It also gets `fifo` to create a pipe and `kind` to report what a path is. Cases should then check that a report hitting the limit leaves the old report intact and no stray temporary file, and that a report written through a link keeps the link. They should also pin down what becomes of a pipe target, and confirm that a read-only report is not replaced.